The panel-method solver (solve_flow) and the full-potential solver (FullPotential::solveOnce) each have their own copy of the same three pieces of code. One refuses unusable input. One moves the contour to a unit-chord frame with the leading edge at the origin. One maps node values onto the output stations and scales lengths back to the caller's units. Because the copies are kept by hand, they can drift apart, and then the two solvers would disagree on refusals or on output geometry. All of this should have one definition that both solvers use, and results must not change.

Right now solve_flow rejects a case if the Mach number is not finite or is negative, if the target is not finite, or if check_contour does not return Usable. In that case it sets kUnusableContour, sets alpha to the target (or 0 when the target is not finite or lift is prescribed), calls fill_fallback and returns. FullPotential::solveOnce has that same block, except that it also clears m_memory->valid. Both solvers then repanel the raw contour, take the chord as the scale, and shift and divide every point into a unit frame. At the end both build xs/ys arrays from the panelling nodes, walk output_stations(p, (kOutputPoints + 1) / 2), and interpolate positions back as leading_edge + scale times the unit value.

The duplication is the problem, not a defect in the maths. I want three shared helpers in a new Frame.h. The first, unusable_input, returns an optional FlowResult that holds the refusal. The second, to_unit_chord, returns a UnitChord with points, origin and scale. The third, write_outputs, takes the panelling, the frame, pointers to the node arrays and the result. I use an optional rather than a bool so that the alpha fallback rule lives in one place. Each caller can still do its own extra work before returning, which solveOnce needs for the memory flag.

In solve_flow, report_layers then takes frame.origin and frame.scale. The full-potential warm-start check uses frame.scale in place of the old local scale. The panel method has more outputs than the full potential: cf, dstar and theta. So write_outputs has to accept a variable set of node arrays, probably in a fixed order of cp, local Mach, cf, dstar, theta. In that order the full potential would pass only the first two. Lengths (dstar and theta) must still be multiplied by scale, and coefficients must not be. I need to check that write_outputs scales the right entries and skips the ones that are missing. The repanel node count passed to to_unit_chord differs per solver: nodes_for_level(level) in one, size.ring + 1 in the other. That is why the count is a parameter and not fixed. The xs/ys/dstar copies in solve_flow go away because the helper reads p.node and v.dstar directly. The mloc and supersonic loop stays in place.

On edge cases, the refusal has to fire before any repanel, because the chord of a degenerate contour could be zero. The alpha fallback must still return 0 for a non-finite target and for prescribed-lift cases. The full-potential path must still invalidate its warm memory on refusal.

Tests should check that both solvers give results identical to before for a contour whose chord is not 1 and whose leading edge is offset. That covers x, y, cp, local_mach, and for the panel method also cf, dstar and theta, of which dstar and theta should scale with chord. They should also check the refusal cases: NaN or negative Mach, infinite target, a bad contour, and prescribed lift, looking at status and alpha.